The test that checks ClaimDetailsFile never takes over a file that does not belong to the series builds its paths in a way that depends on the platform. It joins raw narrow string literals such as "简介.txt" onto filesystem paths and passes a raw UTF-8 title to ClaimEpisodeFile. On Windows, where narrow strings are not read as UTF-8, the test creates, links or expects files under the wrong names and can fail or check the wrong thing. It needs to give the same results on every platform.

Each case in the table sets up the course folder in its own way: leave it empty, drop in a user's "简介.txt", record it for another series, or make it a symlink. It then checks that ClaimDetailsFile returns course / c.expected, and that an episode titled 简介 gets a different path. Every one of these except the empty folder and the episode title joins a char* literal straight onto an fs::path. Narrow-string conversion in std::filesystem follows the native narrow encoding, so on Windows the UTF-8 bytes of 简介 are probably read as the ANSI code page. The path the test writes and the path the code under test produces, which probably decodes UTF-8 explicitly, then no longer match.

I will wrap every literal that becomes a path in Utf8Path. That covers the WriteAll targets, the symlink name and the expected path built from c.expected. The strings stored in FolderRecord and the c.expected compared against "简介.txt" stay plain UTF-8 std::strings, since those are data, not paths. The episode title is harder. ClaimEpisodeFile probably expects its title in the source encoding, GBK, so I pass Utf8ToGbk("简介"). Without that, the "keeps away from it" check could pass just because the UTF-8 bytes decode to a different name, not because of the collision logic. I still need to confirm how ClaimEpisodeFile decodes its title argument.

The test should still show that an empty folder yields 简介.txt with an empty note and every other case yields 简介 (2).txt. It should also show that a second claim returns the same path and that the episode path differs. The symlink case remains POSIX-only.